Preparing the empty staging database is slower than it should be. Each page index created on an "articoli" table counts as a separate schema change, and every schema change renews the connection's type checks. The indexes should all be created with a single renewal.

Right now `copyEmptyStagingDatabase` walks the staging tables. For every table whose name starts with "articoli" and that has both `pagina` and `sottopagina` fields, it calls `db.executeScript` with its own CREATE INDEX. The connection renews its type-check triggers after a schema change, probably over every table. So a staging file with many "articoli" tables pays for a full renewal once per index, and the cost grows with the table count multiplied by itself.

I'll collect the CREATE INDEX statements into a list, end each one with a semicolon, and run them as one script joined by newlines, so the checks are renewed once. I'll skip the call entirely when no table qualifies. IF NOT EXISTS keeps reruns harmless.

A failure partway still stops the work, as the exception did before. I still need to confirm that the script runner executes several statements in one call.

A test should check several things:
- every qualifying table gets its index;
- tables lacking either field get none;
- a file with no such tables opens and closes cleanly.